When a Host line's address reads Down, Hold or Pvt, every later boss line in the run comes out as "_downBoss,", "_holdBoss," or "_pvtBoss,". The mailer reads only plain "Boss," lines, so it loses the points under those bosses. Such hosts should still be rejected, and later boss lines should stay plain "Boss,".

In handleHostLine, takeBossMarker looks at the first four characters of the address upper-cased. For DOWN, HOLD or PVT it stores a marker in host.bossMarker. The address then fails the first-digit check and the host is rejected, which is correct. But the marker is never cleared, so every later accepted host writes host.bossMarker + "Boss," as its bossLine. To the mailer "_downBoss," is not a boss line, so all later points are lost. I could reset the marker after each boss line, but even then the next boss would be marked, and that still costs that boss's points. The marker has no use here at all, so I drop takeBossMarker and build bossLine as plain "Boss," + zone + ":" + address. I leave a comment explaining why.

The existing test that expects "_downBoss,2:123/45" becomes a loop over "down", "HOLD" and "Pvt". It checks that skipPoints is set for each one and that the next valid host gives "Boss,2:123/45". Run-level sample data probably needs a Down host too, and whether bossMarker remains in HostContext is still worth a look.